A session file for saori-run can send requests to the module, but it has no way to act on the choices that the balloons then offer. A script that shows a menu stops there, and the follow-on behaviour cannot be exercised: what the choice runs, which event it raises, and the request the ghost would send back. A session should be able to pick a shown choice by its number. The output should report the choice's title and what it runs or raises, and it should go on with the ghost's answering request where there is one. A choice number that does not match any offered choice should give a warning, not abort the session.

Today runSession walks the session and handles only three kinds of step. A load step prints the load result and an unload step prints the unload result. Every other step becomes a request: it prints a heading with an incrementing request number, sends requestTextOf(step, charset), prints the response and flushes, then lets the AnswerWatch see the result value. Nothing remembers what the module answered, so a later step has no way to refer to the menu it showed. A choose step needs that memory, the last result script and the charset its response names, so it can rebuild the offered choices in the host model and pick one.

I'll move the request path into a local send lambda so that a plain request and a ghost-answer request share one path. That path prints the heading, sends, prints and warns, and it also records the result script and responseCharset into a ShownChoices. For a choose step I call shown.pick(step.choice, …). If the pick fails, I flush and pass the problem text to watch.warn, then move on to the next step. The text already tells the user whether the balloons offer no choices or how many they offer. On success printChoice reports the title. It also reports whether the choice runs a script or raises an event, and it prints each event it brings and whether the ghost answers. Then every event with a non-empty ghostAnswer is sent as a synthetic request step on the choose step's line. The report path in the other file does the same, so the two stay in step. A run sequence is: a request shows a menu, the user picks a choice, the chosen script becomes what later picks read, and the ghost's request runs afterwards. That holds because pick updates its own script, and a ghost request's result then replaces it.

I don't parse the choice text in this file. pick reruns the script through the host model, so the meaning of choices lives in one place, the same one that --state dumps. Number 0 and numbers past the count are rejected there. The printed output follows the existing options. Raw prints bytes unconverted, explain runs explainScript on the chosen script, and otherwise the text is converted to UTF-8. A choice that raises instead of running prints its target event name. If no events come back, the output says "(it raises no event)".

Tests should pin a few things. A pick out of range must produce the warning and no request. Picking a settingZEF choice must send exactly one follow-up request, counted in the request numbering. A choice that runs a script must make that script the base for a following pick. Raw mode and explain mode must show the chosen script as each mode does.